The fast path and the reference implementation are compared on random gardens, but those gardens almost never put a point right at an outline. Yet that is where the recent work on move ends matters most: a virtual wire drawn a few millimetres into a wall, a mower start just inside an obstacle or just past the lawn's edge, two beds a hair apart, a move starting beside a perimeter corner. I want the comparison tests to cover these cases. Whole-task results and line-of-sight answers must match the reference there too, so a disagreement near an outline cannot go unnoticed.

The comparison suite has a GardenMaker that builds random tasks, among them realStyleTask. Whole-task tests run computeFullTask and Reference::computeFullTask on those tasks and check the two with compareResults and compareLean. The line-of-sight test draws random pairs a, b, turns every ninth into a very short move, and compares isSegmentFree on the index with Reference::isSegmentFree. These samples rarely place a move's end within millimetres of an outline. So the behaviour at the ends is barely tested by comparison, and that is the behaviour that now changes: the treatment of starts inside an obstacle, the wayOutOfObstacle exit, and the rule that nothing runs deeper than 1 mm into an obstacle within the end shrink. Hand-written cases in the sight tests pin the intended answers, but they cannot catch the fast and reference paths drifting apart on shapes nobody thought to write down.

I will add an endsTask method to GardenMaker. It starts from realStyleTask and adds a vertical wall of random half-width 0.1 to 0.4 m through the lawn's centre. The wall reaches a metre past the perimeter box at top and bottom, so it cuts the lawn in two. A virtual wire runs from 3 m left of the centre and stops between 0.5 mm and 12 mm short of the wall's far face, with a little random height at its end. That range deliberately straddles the 1 mm depth, so some wire ends count as on the outline and some as really inside. Next comes a pair of 1 m by 0.5 m beds separated by a gap of 0.2 to 2.5 mm, which again brackets the millimetre, so sometimes the sliver between them is passable and sometimes not. Half the time the start is also moved. It goes either just inside the wall's far face, or to the midpoint of the perimeter's first edge jittered by up to a centimetre, so it can fall inside or beyond the lawn.

I prefer a dedicated generator to sprinkling these features into realStyleTask. Changing that method would shift every existing seeded test's random stream and lose the gardens they already check. A separate test, WholeTasksWithPointsAtTheOutlines, uses its own seed and 150 iterations. It asserts that compareResults and compareLean are both empty and names the garden index on failure.

For line of sight, I will add a third override alongside the existing k % 9 case, applied when k % 7 == 3. It picks a random perimeter vertex and places a within 4 mm of it in each axis. Then b lies at a random angle, either 5 to 30 mm away, which stays inside the end shrink region, or 0.5 to 8 m away, which is a long move leaving the corner. Because it comes after the other choices, it overrides them for those k. Corners are the sharp case, because the shrunk end can sit near two edges at once and may be outside the ring.

The edge cases I care about are these: a start inside the wall whose shortest exit is the far face, a start beyond the lawn driving in, a wire endpoint deeper than the shrink, and a bed gap below 1 mm where the two beds nearly touch. I also care about a corner point slightly outside the lawn. The fast path must agree with the reference on each, whatever that answer is.

What the tests pin down is agreement, not particular values: identical full-task results and lean results on these gardens, and identical free or blocked answers for corner-adjacent moves. The hand-written SightNearTheEnds cases pin the absolute answers. Nothing else in the suite needs to change beyond the cmath functions this test file already relies on.